When a result is entered on a machine row and the database is locked or fails, the players' last-game stamp is dropped without a word. The operator should learn that the stamp was not saved, naming the database file and the reason. The result must still go on, and the message must not repeat at every result while the failure lasts.

Right now Tdata::StampLastGame returns void. It calls rz::StampLastGame under a BusyTimeoutScope with kFrameLoopBusyMs, so a locked database gives up quickly and never holds up the result, which is what I want. The trouble is that it ignores whatever the call reports. I'll make it return bool: true when there is no statistics database or no game, since there is nothing to stamp, and otherwise rz::StampLastGame's result. I'm assuming that function already returns a bool and will check. The busy scope goes inside its own block so the timeout is restored before I call DatabaseProblem() and build the notice.

Pushing a notice on every failure would flood the operator at each result while the file stays locked. So I'll keep a stampFailed_ member. The notice is pushed only on the move from success to failure, and each call that reaches the stamp sets the member to the stamp's outcome, so a later successful stamp re-arms the warning. The text is a new language entry, 250, which takes the dart.ABS path in the database folder and the reason. Its placeholder signature also has to be registered, and the language files probably need the entry. Tests should cover a single notice over repeated failures, a second notice after a success in between, no notice when there are no databases, and the result still being entered when the stamp fails.